Two namespace operations give wrong results under ordinary use. When several threads create the same name in one folder at once, a create that loses the race can fail with an arbitrary error. Callers treat only success or "already exists" (183) as normal, so this shows up as a spurious failure. Renaming an entry to exactly its own path also does not succeed as it should; it should be a no-op when the source exists. Both must behave predictably, because a file system driven by Windows callers has to return the expected codes.

Today CreateEntry checks once, up front, whether the name already exists in the parent. If it does, it answers ERROR_ALREADY_EXISTS. It then calls Create on either a new directory object or a new file object. If that call fails, the failing code goes straight back to the caller. Between the up-front check and the insertion, another thread can create the same name. The losing Create then fails with whatever the storage layer reports for the collision, probably not 183. A caller that only expects 0 or 183 sees a surprise.

My fix is to turn the existence check into a small reusable lambda, name_taken. I ask it again after a failed insertion. If the name is now present, the honest answer is ERROR_ALREADY_EXISTS. The test is the same as the up-front one: a live entry, or a tombstone when the deleted view is on.

There is a second race: the rival entry may be deleted again before I look, so the name is free once more. In that case retrying is better than failing. I bound the retries with a new constant, kCreateAttempts, set to 3, so a hot name cannot spin forever. After the last attempt the real error is returned.

For directories, the loop stops on success or as soon as the name is taken. On failure, the existing cleanup still erases the half-registered DirRef from dirs_ under dir_lock_, and the drop guard still releases the parent. Only the returned code changes: 183 if the name is taken at that point, otherwise the last error. For files, the loop returns 183 as soon as a failure coincides with a taken name, and otherwise tries again.

I also want to tidy InsertDirectory. When another thread opened the same folder first, the current code calls dir->Close() and only afterwards reads dir->entry() to link the parent. Reading the entry after closing is fragile. I copy the DirEntryRecord before the close and pass the copy to LinkParent.

For RenameEntry, a rename whose old and new paths are identical should not go through the collision and replace machinery. There the destination is the source itself, so it probably gets treated as an existing target. I would rather not teach that general path about self-renames. Instead I handle exact equality early: resolve the parent and look the name up with GetEntry. I release the parent and pass back any lookup error. A tombstone counts as missing unless the deleted view is on, so it answers ERROR_FILE_NOT_FOUND; anything else answers 0. The comparison is exact, so a change of letter case only still takes the normal path, which already handles it. An empty old path is excluded here; with equal paths the new path would be empty too, which is already refused above.

For tests, the RenameAndMove table should gain a row renaming a path onto itself and expecting 0. The concurrent same-names test should confirm that creates only ever return 0 or 183, alongside its checks on open, write, delete and info. It is more useful if it records which operation failed and with what code, rather than just counting failures. Then a regression names itself.